Every media tick, the mixer turns the microphone and speaker levels into decibels with a square root and a logarithm, even though the levels are read only a few times a second. The per-tick audio path should do less work, and the level readings should stay the same.

Right now `silent()` and `mixSpeaker()` each call `levelDb()`, which sums the squared samples, takes the RMS with `sqrt`, then takes `log10`, and they store the float dB in `inputDb_` and `outputDb_`. The summing has to happen on every tick, but the sqrt and log only matter when someone reads the level, and that happens far less often. So I'll split the work into `meanSquare()` and `db()`, keep the mean square from each tick in `inputSquare_` and `outputSquare_`, and have `inputDb()` and `outputDb()` convert only when they are asked. I'll keep the public `levelDb()` and write it as `db(meanSquare(...))` so its callers and its results don't change.

Edge cases: an empty span and an all-zero buffer must still give -99, which `db()` handles through `meanSquare <= 0`. The clamp at -99 stays. The silence check still needs dB on every tick whenever the threshold lies between -99 and 0, because `silent()` calls `db(inputSquare_)` at that point. Tests should check that `levelDb()` returns the same values as before, including -99 for empty and silent input, and that `inputDb()` and `outputDb()` start at -99.